The cloud renew, ack and release paths take the bus lock as a std::unique_lock that gets handed from function to function. Clang's thread-safety analysis cannot follow that kind of lock, so these functions have to assert that the lock is held and re-take it by assignment, and the checker proves nothing about them. I want these paths to use the same analysed scoped lock holder as the rest of the bus code. The lock should still be released around the remote call and the stale bot-task check, re-taken afterwards, and free on every return. The analysis should then verify all of that.

Today renewCloudMessageLocked and finishCloudMessageLocked take a std::unique_lock<Mutex> by value. The first thing each one does is call cloud.messages().mu().AssertHeld(), which tells the analysis the lock is held without proving it. Later each one calls bus.unlock() before callCloudMutationRemote and afterwards assigns bus = movableBusLockForSocketRequest(...). startCloudMutationLocked gets the unique_lock by reference. For the stale bot-task check it hands two lambdas to rejectStaleCloudKestruneTaskMutationWithoutHoldingLocks: one unlocks bus and the other reassigns it. The analysis cannot see any of these transfers, so the REQUIRES on startCloudMutationLocked is only as good as that manual assert.

The shared lock helpers now return MutexLock everywhere. MutexLock can be moved, there is relockBusForSocketRequest to take the lock back into an existing holder, and there are overloads that cover an alias part reached through the cloud. The movable unique_lock helper goes away. So I switch both entry points to take a MutexLock named handed. On entry, each builds the frame-local holder with MutexLock bus(std::move(handed), cloud.messages().mu()). That constructor ties the holder to the capability name the analysis knows for this part. The header gets RELEASE(cloud.messages().mu()), which says in the signature that the lock is not held on any return. Because bus lives in this frame, every early return (a failed start, an answered replay, a remote error, a mismatch) drops the lock, just as the unique_lock did.

Inside, bus.unlock() becomes bus.Unlock(), and the reassignment becomes relockBusForSocketRequest(cloud.messages(), bus, request). The analysis then tracks the holder as released around the remote call and held again before completeCloudMutationLocked. startCloudMutationLocked now takes MutexLock& bus. The stale check takes the holder directly plus a no-op callback in place of the two lambdas. It releases and retakes through the holder, so the unlock and relock become visible to the analysis and can no longer get out of step. I still need to confirm that this function's new signature accepts the holder and a callback in that position. I also need to confirm that a callback doing nothing is correct here, and that there is no separate session lock it was meant to release.

An alternative is to keep the unique_lock and put NO_THREAD_SAFETY_ANALYSIS on these functions. That throws away exactly the checking the task asks for. Another is for the callee to re-lock from scratch and return a new holder. The analysis does not follow a scoped lock returned from a call, which is why the daemon wrappers for that pattern carry the attribute. Relocking into a holder passed by reference avoids that problem.

Edge cases: the lock has to be held again before completeCloudMutationLocked on the success path, and must not be held twice. The stale check has to leave bus locked when it returns, including when it refuses, because startCloudMutationLocked's contract is held on return. The callers in the daemon have to hand over a MutexLock now. preflightMessageLocked no longer owns the bus lock, so they presumably take it through the alias-aware lockDaemonBusForSocketRequest and move it in. Those call sites need checking.

Tests should pin down that after renew, ack or release returns, on success and on each failure branch, the bus mutex is free. They should also check that the mutex is not held during the remote call, and that the stale-check path leaves it held for the rest of the start steps. A build with -Wthread-safety should come out clean with no assert left in these functions.